The report preview only shows pages. A user looking at a printed listing cannot open the record behind a line. Double-clicking a data row on the page should open that row. Pressing Enter with the viewer focused, while a found text is highlighted, should open the row that text belongs to. The host form needs to be told which row was chosen (counted from 0, the same way the page source counts rows) so it can act on it. This must hold at every zoom, scroll position and page.

Today the viewer pages, zooms, scrolls and finds texts. It tells its host only about page and status changes. The page source can already say which data row is printed at a point in millimetres through TPageSource::RowAt, but the viewer never asks it. Where the sheet sits in the viewport is worked out inline in paintEvent: dead space minus the scroll bar values, and centred horizontally when the sheet plus twice the dead space is narrower than the viewport.

I'll move that placement into one private sheetRect() used by both painting and hit testing, so a click lands on exactly what was drawn. A second copy of the same arithmetic would drift as soon as someone touches the centring rule. On top of it, PagePointAt turns a viewport pixel into millimetres from the paper's top-left corner. It returns nothing when no page is shown or the point is off the sheet. RowAt then asks the source with the current page. HighlightedRow asks the source with the match's own page and the centre of its box. ActivateHighlightedRow emits RowActivated and reports whether there was a row.

A double click handles only the left button and only over a row; anything else goes to the base class. Enter and keypad Enter act only with no modifier other than the keypad flag, and only if a row is found, so other keys keep their default behaviour. The host form wires the new signal up, and Ctrl+Enter in its find field is handled separately. Tests should use a source with coloured row boxes on two pages. They need to check that double-clicking a painted row reports the right row at whole page (sheet centred), at page width, at percentages with scrolling in both directions, without dead space, and on page 2. They also need to check that Enter opens the found row.